Every drawing-object kind is described in several places: its constructor sets the type id and default font or image settings, a switch maps type ids to classes, another switch maps draw tools to classes, and CopyTo lists each attribute by hand. Adding or changing a kind means editing all of them in step, and they drift. Each kind's identity and defaults should be stated once and used everywhere.

Right now TCSOrthLine, TCSLine and TCSBox each assign FTypeID directly in their constructors. The text kinds also set FFontName to CS_BASE_FONT. The image kinds set FImageScalingMode, and the image-select kind also sets FText to the prompt. NewCSObject and NewActiveDrawingObject repeat the same kind-to-class mapping as switches. I could keep the assignments and only delete the switches, but then the defaults would still sit in six constructors. So each constructor calls a single InitKind(type id) instead. It sets FTypeID and takes the font name and scaling mode from the kind's table entry, which lets the sheet build objects through FindObjectKindOfTool and Create.

For the line and box kinds the call does more than before. It now also writes FFontName and FImageScalingMode from their table entries, so those entries need the same values the bare base object has today. Otherwise a saved or copied line would differ from one made before the change. A test should build each kind and check its type id and default attributes against the values the old constructors produced.